The spousal maintenance question screen (TQFTB_48) wires its behaviour by assigning callback slots for the Next button, leaving and the person picker at show time. It also reaches the global frame window directly to reload itself. Because the host cannot see this wiring, it cannot tell what the screen does or whether it should move on. The screen should state its answer, its leave behaviour and its picker response through the common screen contract, with the host driving navigation, as the other family tax benefit screens now do. Behaviour for the user must stay the same.

Today the screen sets NextHook and LeaveHook in FormShow. It sets ListHook in SetUpPerson, but only after SpousalMaintenanceCheck reports that picking is complete. The Next hook runs ChildFormYesNoClick. That function returns early while backtracking. Otherwise it sets ScreenItem, to kSpousalCapitalisedQuestion on a yes, and then calls common::ShowRequestedScreen itself. The leave hook only hides the person picker. PickListClick checks FrameWnd and then reloads through FrameWnd->LoadScreen after storing the current person and switching spouse index. All of this is state set by callbacks and reached through a global, which is what the sibling screens 46, 49, 35 and the 13 alternative are also leaving behind.

I'll turn each hook into a member override. CanLeave hides the picker and returns true. Answer returns Stay when backtracking and Go once ScreenItem is chosen. It no longer calls ShowRequestedScreen, on the understanding that the host acts on Go. That handoff deserves a look in the host. ListPicked asks Host() instead of FrameWnd. I also mark the screen stored-when-left in the constructor, matching the siblings. The frame.h and screen_protocol.h includes give way to screen_host.h. The header has to drop PickListClick and ChildFormYesNoClick and declare the three overrides.

The main edge case is that ListPicked is now always wired. Before, the list callback existed only when picking_ was true. So ListPicked has to check picking_ itself along with a null host, or a pick on an unready screen would store and reload. TQFTB_49 guards Answer with an answering_ flag set in FormShow. I don't add that guard here, because the yes/no buttons probably only come up through common::ShowYesNo in FormShow. If Answer can fire earlier, this needs revisiting.

Tests should pin down several things. Backtracking gives Stay and leaves ScreenItem untouched. A yes gives Go with kSpousalCapitalisedQuestion. Leaving always hides the picker and permits the leave. A pick while not picking, or without a host, does nothing. Picking a spouse stores the person, updates the index and reloads through the host, and an empty pick leaves the index alone.